When a train-file row produces a cell index outside the route (error 25), or an arithmetic result that does not fit a 32-bit Long, the fault message carries no input location. The user has no line or field to go back to. This affects signal, slowdown and abbattimento rows. Faults should point at the field the bad value comes from: the position for most cells, and the length field for a slowdown's end. The slowdown's warning and end positions should be computed and checked as 32-bit values. Values stored into 8- and 16-bit cell fields must keep exactly the bits they keep today.

Today `cell_at` takes only the scenario and an index. When the index lies outside the route's cells, or no route length was given, it throws a Fault with no location. In this file, `memo_segnale`, `slowdown_cell_free` and `read_abbattimento_row` all look up cells whose indices come straight from the input. Any error 25 they raise therefore reaches the user without a position. The slowdown positions go through `fit_long`, which widens to int64, adds or subtracts, and then range-checks the result against 32 bits. Narrowing into cell fields uses `low16` in some places and a bare `static_cast<uint8_t>` in others.

The shared cell model is getting a `SourceLocation` parameter on `cell_at` and `entry_at`, defaulting to empty. A shared narrowing header is also coming in. It provides `low_bits<T>` for deliberate truncation and `checked_add`/`checked_sub`/`checked_mul`, which work in 32 bits and throw with a location. `fit_long` and `low16` are leaving the train pass helpers, so this file has to move over or it won't build. I'm switching to the shared helpers rather than keeping local wrappers. The station reader is also being redone to check each 32-bit step of its time computation, and one vocabulary across the pass is easier to audit.

The locations need care. The signal cell comes from `row.posizione`, so it gets `row.where`, and so does the abbattimento cell with its `where`. For slowdowns, the warning and start cells derive from `row.x`. The end cell is `x + l`, so a bad end index is really the length field's fault. That is why `slowdown_cell_free` gains an `index_from` argument: warning, start and countdown pass `row.where`, and the end passes `row.length_location`. The same split applies to the arithmetic. `checked_sub(row.x, kWarningDistance, …)` reports at `row.where`, and `checked_add(row.x, row.l, …)` reports at `row.length_location`, as `fit_long` did before.

Several lookups keep no location on purpose. `mark_slowdown_cell`, the loop in `mark_slowdown`, and `place_signal_marks` only touch indices that were already checked with a location. That includes countdown cells: `place_countdown` checks every `base - j` in its first loop before marking any. The signal approach marks sit below an already-validated signal cell and are guarded by `c >= 0`. The default argument keeps these calls and other callers compiling unchanged.

The narrowing has to stay bit-for-bit. `low_bits<int16_t>` replaces `low16` for info1 to info4 and info2. `low_bits<uint8_t>` replaces the cast for the approach mark and for `signal_time`. The tempo clamp before it, which raises `row.tempo` to `kRaisedTempo` within the lowest-to-highest band, is untouched. I should confirm `low_bits` keeps the low bits exactly as the plain casts did, two's-complement wrap included. Otherwise info fields for large or negative inputs would quietly change. The countdown `j + 1` values and `d_v` go through the same helper.

Tests should pin down several cases:
- A signal whose position maps past the last cell faults at that row's location.
- A slowdown whose `x + l` end lands outside the route faults at the length field, not at the row start.
- An `x` near INT32_MIN underflows the warning position and faults at `row.where`.
- An `x + l` beyond INT32_MAX faults at the length location.
- An abbattimento point off the route carries its location.

A regression case with large or negative `rapp`, `s1`/`d1` or `v` values should confirm that the stored int16 and uint8 fields keep the same wrapped values as before.